When a file is created elsewhere and then deleted elsewhere before its download here has finished, the download still completes and places the file locally. This can happen, for example, when the download is held back because its folder is being renamed. The result is a file on this machine that the service records as deleted. A deletion report for a name that has not yet been placed here should still be remembered. A download that arrives later for that version should then be dropped instead of written to disk. Nothing local should be deleted in this case.

Right now ApplyFileDeletion first checks watch::IsRegularFile(path) and returns immediately if no file is at the path. Only when a file is present does it check the indexed row's version, remove the file through RemoveDeletedElsewhere, and then call RecordIndexedVersion to record the deletion at its version. That record is what stops a download of that version from being placed. Because of the early return, a deletion that arrives before the new file's download lands records nothing. The download then finds no deletion record and writes the file.

The fix is to keep the version check and the recording unconditional and make only the removal depend on the file being present. MarkOwn and RemoveDeletedElsewhere move inside an IsRegularFile branch. If removal fails, the function still returns without recording, as it does today. If nothing is here, it goes straight to RecordIndexedVersion. The existing `known->version > task.version` guard still protects against a newer local creation. I'm not writing a separate pending-deletion list, because the indexed version record already does this job for the case where the file exists. The download path probably compares against it already, but I should confirm that DownloadFileWorker honours a 'D' row whose version matches even when no file was ever placed.

One consequence is that a deletion for an absent name now leaves a localsynchronize row with act 'D'. The existing test that expects no row for absent.txt has to be relaxed to expect no row other than a 'D' one, while still asserting that nothing is deleted. The new test reports an 'A' and then a 'D' for new.txt before running the single queued download. It then checks three things: the file does not exist, the row reads D|2, and nDeleteFileCount stays 0 because nothing was actually removed here.